Some Steam content servers refuse a depot's manifest and chunk requests unless the request carries a CDN auth token that Steam issued for that depot and host. The test helper that answers a download's CM job calls only covers the depot key and the manifest request code. Tests therefore cannot show a download fetching such a token for each depot and then completing. The helper should also answer token requests, and tests should be able to inspect which token requests were made.

Today the content-jobs helper answers two kinds of calls for the depots in a set of fixtures: key requests and GetManifestRequestCode. A download against a fake content server that demands tokens would call ContentServerDirectory.GetCDNAuthToken and find no script for it. I am adding a `cdnTokens` callback to ContentJobOptions. It takes a depot and a host and returns an optional token, typically the fake server's IssueCdnToken. The default is empty, so existing tests behave as before and every token request gets an empty answer. Because the callback takes the host, a test can hand out tokens per host later. To declare the callback and the list of token requests in the header, I include functional and the contentsystem proto header. The handler gives a token only when the requested app owns the depot, which mirrors Steam's licence check. A request for the wrong app gets an empty reply.

I also add `cdnTokenRequests`, which returns the GetCDNAuthToken request bodies that cm received, so a test can check the count and the app_id. The test should pin down exactly one request per depot (two here), each carrying the downloading app's id. It should also check that the server refused twice, that the download finishes with correct content, and that debug.log mentions the token need without ever printing "token=".